Importing a large DXF drawing onto a PCB board can take a long time, and today nothing tells us where that time goes. The run covers loading the file, the options dialog, walking the drawing, adding layers and closing, placing the imported objects, an optional second move when the drawing lands at negative coordinates, and the report plus cleanup. We want an opt-in way to see the wall-clock time of each phase on standard error so the benchmarks can measure it. Setting the environment variable DXFI_IMPORT_TIMING to 1 turns it on. By default the import must behave and print exactly as it does now.

ImportDrawing runs the whole import in one straight line. It counts the board's primitives and marks the existing objects. It builds a TPcbDxfProcessor, loads the file under a progress bar, and runs RunOptions. If the user accepts, it calls ProcessDrawing, iterates the used layers and transfers board properties. Then it closes the file, moves the imported objects to the insertion point, and computes their bounds. If either bound is negative it warns and moves them again. Last it generates the report. None of this is measured, so when a benchmark drawing is slow I can't tell which phase is slow. That matters now because I'm also changing how block copies are exploded: copies of a template will be searched only for the kinds and layers that template got, not with the full search. I want numbers per phase before and after that change.

I'll add a small local timer object that keeps a steady_clock time point and has a Lap(phase) method. Lap prints "import timing: <phase> <seconds>" to stderr, flushes, and resets the start point. The timer decides once, when it is constructed, whether it is enabled: it reads DXFI_IMPORT_TIMING through platform::GetEnv and compares it with "1". When disabled, Lap returns at once, so the normal path costs almost nothing. I considered a profiler or logging inside the processor instead. Those would spread the change across files and would not line up with the coarse phases the benchmark needs. steady_clock is the right choice over system_clock because wall-time differences must not jump when the clock is adjusted. Only the exact value "1" turns timing on. Any other value, or a missing variable, keeps it off.

Where the laps go needs care. The RunOptions call has to move out of the if condition into a local bool, so I can record "options" whether or not the user accepts. This keeps the dialog's time separate from the real work. "walk" comes right after ProcessDrawing. "layers_and_close" comes after CloseFile, so when the options are declined that lap covers just the close. "placement" wraps the primitive count, the first move and the bounds. "second_move" prints only when the negative-bounds branch runs, and it also takes in the time spent in the modal warning box.

Cleanup should count too. The processor is a unique_ptr that is normally destroyed at scope exit, after any lap could run. So I'll reset it explicitly before the final "report_and_cleanup" lap. Destroying the processor is probably where the template objects are released, so that cost belongs in the measurement. The timer itself still goes out of scope after that with nothing to do.

Edge cases: if the board or server is missing, the function returns before the timer exists, so nothing prints. If loading fails, only "load" and "report_and_cleanup" print. That phase set is deliberate, and the comment on the timer class lists the phase names for the benchmark scripts. I include chrono and cstdio, plus the platform Environment header for GetEnv.

A test should check that with the variable unset nothing goes to stderr. With it set to "1", a normal import should print the seven phase lines in order, skipping "second_move" unless a drawing has negative bounds. A declined options dialog should still print "options" and "layers_and_close" but not "walk". Each value should parse as a non-negative number.